The panel window has a fixed size and cannot be maximized, but a window manager's full-screen shortcut still blows it up to fill the screen. That leaves the window's contents stranded in a large empty space. A full-screen request should be ignored the same way a maximize request already is, so the window keeps its fixed size.

Today PanelWindow::changeEvent passes the event to QWidget::changeEvent first. Then, on a WindowStateChange, it clears only Qt::WindowMaximized if that flag is set. The window is fixed-size and has no maximize button. Still, a window manager key can ask for full screen, which is a separate state flag, so that request gets through untouched. My fix is to treat both flags as "larger" states and mask out both in the same check. That is better than adding a second branch for full screen. Other state bits such as minimized are preserved, because I only clear the larger states.

The test for fixed size with diagnostics in their own window currently tries only showMaximized. I'll loop it over both showMaximized and showFullScreen. After processing events, it should check that neither state flag is set and that the size is unchanged. That pins down the fix in both paths.